The updater window's run logic sits inside the Qt GUI layer: starting runs one after another, each with its own controller, workers, USB link and log, plus the demo's simulated server and virtual detector. Because of this, none of it can be reused or tested without Qt. I want that logic moved into toolkit-free code, with the GUI session and demo environment becoming thin wrappers around it. Behaviour should not change. Run logs still land in the user's data folder, and the demo tests still pass against the real window.

Right now UpdaterSession runs each update itself. It holds the controller, the workers and the USB link, and it opens each run's log through the GUI-side RunLogFolder, whose default folder is where the logs end up. DemoEnvironment loads the device profile, starts the simulated update server, overrides the server settings and hands out virtual buses, all in Qt-flavoured code. The demo-run test file reflects this. It includes gui/RunLogFolder.hpp to check that a failed run's log path starts with RunLogFolder::defaultFolder(). It also contains a RunLogFolder test about keeping the newest twenty logs in the order the runs happened.

I'm splitting the session so the toolkit-free WindowSession carries startOver, runEnded and shutdown, and UpdaterSession just forwards to it. The demo world moves into sim::DemoWorld. DemoEnvironment's start now only resolves the profile path with found(), and, when a server is wanted, the catalog folder. It then hands both paths to m_world.start and reports its error text. I could have left the log folder class where it is and have the new session call back into the GUI for it. That would keep a Qt dependency inside the part I'm trying to free. So the GUI layer no longer needs to name the log-folder class. What it still needs is the default location, and that becomes a static on UpdaterSession: the user's application data folder plus "/logs". The Settings comment about an empty logFolder is updated to match.

In this test file, the failed-run check now compares against UpdaterSession::defaultLogFolder() instead of RunLogFolder::defaultFolder(), and the include goes away. The rotation test leaves this file. It exercises logic that no longer belongs to the GUI, so it should live beside wherever the log folder ends up, probably in the toolkit-free tests. I still need to confirm it is carried over there and not simply dropped.

That test guards cases worth keeping wherever it lands. With 25 old logs plus an unrelated notes.txt, exactly 20 should remain. The oldest kept file must be the right one even when the clock stepped back and earlier runs carry later timestamps. A new run gets the next sequence number after existing numbered files, and it is the newest kept. Non-log files stay untouched. In this file, the failed run should still leave a log under the default folder whose last lines contain the error text. The connect-error case should still count two runs started and shut down within the deadline, which shows the forwarding to the inner session behaves as before.